When the home trash folder is a symbolic link, trashing fails. This is a common setup: for example, `$XDG_DATA_HOME/Trash` may point at a folder on a roomier disk, and file managers accept it and put trashed files where the link leads. Our tool refuses to open it because it will not follow a link there. Users with this setup cannot trash anything into their home trash. The tool should treat a linked home trash the way desktops do. A link that leads nowhere should give the same clear error in a dry run as in a real run.

Today `OpenHomeTrash` opens the data home, records its device as `home_device_`, then calls `OpenTrashIn(data_home, "Trash", ...)`. That opens the trash through `OpenPrivateFolder`, which never follows a link: the POSIX version opens with `kFolderFlags`, and that probably includes `O_NOFOLLOW`. A linked `Trash` therefore fails. I want one opt-in for the home trash alone. Mount trashes and the `files`/`info` subfolders keep refusing links. So I add a `follow_link` parameter to the interface, and every implementation gets it too: the unsupported system, the staged test wrapper, and POSIX. When it is set, POSIX clears `O_NOFOLLOW`. `OpenTrashIn` gains an optional `home_id` out-parameter, defaulting to nullptr in the header. Passing it both turns on link following and returns the id of the folder that was actually opened. The `files` and `info` calls pass false.

The device matters. Once the trash leads to another disk, `home_device_` must be that folder's device and not the data home's. Otherwise the decision of which files belong to the home trash would be based on the wrong filesystem. I only overwrite it when the returned id `IsKnown()`. The new local variable in the `kOpened` case needs braces around that case.

A dangling link is the tricky edge. Opening through it gives ENOENT. In a dry run, where `make` is false, that would become `kGone` and pass silently, while the real run's `mkdirat` fails or differs. To make the two agree, when following links and the open hits ENOENT, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name exists, it is a link to nothing, and I return kFailed with "No such file or directory". The test should cover both cases. A trash linked to a sibling folder must receive the entry there, with exit status 0. A link to a missing folder must produce identical stderr for `-n` and a real run, exit status 2, the exact "cannot use the home trash" message, and the file left in place.